Several problems make SMR projects hard to use or fail without a clear reason.

Computing a project after the main data table has been removed fails obscurely. The user should instead be told to add the cohort again.

A rate table of the wrong shape is refused with a generic message. The message should give the table's actual row and column counts and the counts it needs.

A project with no observed deaths gets no upper confidence bound. It should get the correct bound for a count of zero.

Computing a project checks names more loosely than renaming does. It accepts names that are too long, names that break the "_SMR" table, and names that differ from an existing project only in letter case. These should be refused with a reason.

Each successful run should also be recorded in the project file.

BeginSmrProject checks a few preconditions and then reads the project names. It never checks that a main data table exists. Deaths are counted in that table, so with `state.MainTableName` empty the run probably fails deep inside the computation with an engine error that means nothing to the user. I will add an early refusal right after the existing check, before the project names are read. The refusal message explains that deaths come from the main table and points to Tables > Main table > Add.

In CheckSmrRequest, the conformity test compares the rate table's record and field counts with `ClassCount` of the age and year class limits. On a mismatch it only shows message 34. I will compute the expected age and period counts once. On a mismatch I will show `RateShapeMessage`, which keeps message 34 as its first sentence and adds the actual and required rows and columns. I then return the same `SmrCheck{false, SmrField::RateTable}` so the form still focuses the rate table field. I build the text from counts the recordset already gives me, with singular and plural handled, rather than extending message 34 itself, because the message table is shared.

In ComputeSmr, when expected is nonzero but there are no observed deaths, the code warns with 37 and sets the observed total and death rate to zero. It never sets `SmrHigh`. The usual path multiplies the SMR by `GetMultiplier(methodKey, "high", o, level)`, and those multipliers divide by O. Reusing that path with O = 0 is therefore wrong, and leaving the bound unset is wrong too. The correct upper bound is the upper limit for a count of zero divided by the expected deaths, so I set `SmrHigh = UpperLimitAtZero(methodKey, level) / expected`. That function has to return the zero-count limit for each method key and confidence level; I still need to check that it covers every method key `GetMultiplier` accepts. The branch where expected is zero stays as it is. I only add a comment saying that the zeros stored there are read downstream as "not defined".

The name check in RunProject is narrower than RenameProject's. It tests only emptiness and `IsValidName(project + "_Deaths")`, so an "_SMR" name that breaks is never caught. It compares names exactly, and then checks whether either table already exists. I am moving all of this into `db::ProjectNameProblem`, shared with rename and the CLI's `UsableProjectName`, so the three paths cannot drift apart again. It returns an explanatory string, or an empty one when the name is fine. RunProject keeps the exact `Listed` check with message 35 and passes the other projects' names to the helper. The helper then covers the empty, digit-first and blank-first cases, the length limit, each table suffix, case-insensitive collisions and existing tables. I append "Nothing has been computed." so the user knows no state has changed. The check runs after the database is opened, because it needs `tableExists`.

After the settings are stored I call `db::RecordProjectRun(*db, state, project)` inside the same transaction, before `commit`. A failure there then rolls back together with the deaths table and does not leave a half-recorded project. The new includes for the project-management and project-runs headers follow from these calls.

Tests should cover several cases:
- With no main table, the project is refused before any project names are read.
- A badly shaped rate table produces the detailed counts, including the singular wording for one row.
- Zero observed deaths with nonzero expected deaths gives a finite `SmrHigh` equal to the zero-count limit divided by the expected deaths.
- A name that differs from an existing project only in letter case is refused.
- Too-long names and names that break "_SMR" are refused.
- A pre-existing stray table is reported under its stored name.
- A successful run leaves exactly one run record, and a refused one leaves none.